The decimal-formatting test loops over an unnamed list of cases. When one fails, the only clue is the number streamed after each expectation, and the tests for the roster loader, chara summaries and turn initiative already label their cases differently. Each case in the test should carry a short readable description, and a failure should report that description for every check in the case. The case struct's fields should follow the capitalised naming style the other table tests use, so the suites read alike and failures are easy to locate.

Today NumbersInDecimal builds its cases inline in the range-for, as a braced list of Case{n, plain, space, zero} values. It checks Decimal, PadLeft2Space and PadLeft2Zero against the expected strings and appends `<< c.n` to each EXPECT_EQ. The value is the only label, and it says nothing about which boundary a case targets, such as INT32_MIN against a one-digit value. The lower-case fields also differ from the other table tests I am aligning with.

I will give the struct a leading Name and capitalise the fields (N, Plain, Space, Zero). I will hoist the cases into a named const array and iterate by const reference, which avoids copying each case out of the initializer list. Inside the loop I will call SCOPED_TRACE(c.Name) and drop the per-assertion streaming. The trace covers all three expectations, so a new expectation cannot miss the label.

I considered turning this into a parameterised TEST_P suite with a PrintTo helper. The turn test is moving away from that pattern toward a plain loop with SCOPED_TRACE, so a plain loop is the consistent choice here. The names describe intent, for example "the lowest 32-bit value" for INT32_MIN. The expected strings stay exactly as they are, including the leading space and leading zero for single digits and no padding for negatives or values of two or more digits, so the behaviour being pinned does not change.